The comments on the column-aligning writer and the alignment helper say too little. They don't say whether column widths count a cell's raw text or its escaped form. They also suggest that the helper gives the same result as the writer, though only the writer escapes control characters. Callers need accurate docs to pick the right one.

The columnWriter comment says that control characters other than the layout ones reach the writer as escapes via escapeControls. It doesn't say that the padding is computed on that escaped text. An escape is wider than the byte it replaces, so a reader could expect misaligned columns when a cell holds a control character. The comment on alignColumns says it produces "what columnWriter writes". That reads as if alignColumns escapes too. Probably it only aligns and leaves the bytes untouched, and columnWriter escapes before aligning. I want to rewrite both comments, not change behaviour, because the split is deliberate: alignColumns stays a pure layout function.

I'll state that tabs and line breaks are the layout. Widths count the escaped text. alignColumns leaves other bytes as they are. I'll also note that writeRows and writeTable already escape line breaks inside quoted values, so only direct users of columnWriter must do it themselves. I still need to check that the implementation really measures after escaping. A test should pin down two things. A cell containing a control byte should pad by its escaped width through columnWriter. alignColumns should pass that byte through unchanged.